The LHA writer carries its own CRC-16 routine and its own UTF-8 to Shift-JIS (CP932) name conversion, while the LHA reader has a second CRC-16 and the shared name codec has a looser conversion. The shared conversion accepts characters that iconv only approximates, so a name can come back different from what was stored. There should be one CRC-16 and one strict CP932 conversion that refuses any name that does not read back exactly, shared by every archive writer. Behaviour must not change, and future fixes should only be needed in one place.

Today the LHA writer builds a constexpr 256-entry table for the ARC-style CRC-16: the reflected polynomial 0xA001, starting from zero. Its Crc16 helper runs over that table. The LHA reader has its own Crc16 with the same signature, computing bit by bit. Both give the same value for the same bytes, but they are two copies of one algorithm that could drift apart. The writer also has a private ToCp932. It checks IsValidUtf8, runs iconv from UTF-8 to CP932, and fails on a hard error other than E2BIG. It also fails when iconv returns a positive count, meaning some characters were converted irreversibly. Finally it converts the result back with Cp932ToUtf8 and insists the text comes back identical.

The shared Utf8ToCp932 in the name codec checks IsValidUtf8 and calls Convert, and Convert treats only a hard error as failure. So the shared function quietly accepts approximate conversions. That is why the writer could not use it and kept its own copy, and other users of the shared function probably get weaker checks than the LHA writer.

I'd rather make the shared function strict than keep the private one. I'm giving Convert a strict parameter that defaults to false. In strict mode a non-error return greater than zero counts as failure. Cp932ToUtf8 and any other caller of Convert keep their current behaviour without edits. Utf8ToCp932 then requires valid UTF-8 and a strict conversion. It also requires a round trip through Cp932ToUtf8 that reproduces the input exactly, which is everything ToCp932 checked. In the writer, Begin calls Utf8ToCp932 for the member name and for a symlink's target, in place of ToCp932. The null-byte and HasSingleByte backslash checks around those calls stay as they are. The iconv include is no longer needed in the writer.

For the CRC, I'll move one Crc16 into a small shared header that both the reader and the writer include, and delete the two local definitions. It must keep the (uint16_t crc, const uint8_t*, size_t) shape so both call sites compile unchanged. The table form is the natural one to keep, and the reader's results do not change because the algorithm is identical.

The main side effect is that anything else calling Utf8ToCp932 becomes stricter. Names it used to accept with an approximate mapping will now be refused. That is the intent, but those callers still need a look to make sure their error messages still make sense. The same tidy-up fits other copies nearby. WriteAll and the scratch-file helpers are duplicated in the BGA writer and the job code, and the byte-copy loop elsewhere can use a shared WriteAll. The scratch helper takes a folder, and an empty folder means the temporary folder.

Tests should pin down a few things. An LHA archive written by the writer must read back through the reader with matching header and data CRCs. A name with a character that iconv only approximates into CP932 must be refused with the "no Shift-JIS (CP932) form" message, both as a member name and as a link target. Plain Japanese names must still be accepted. So must names whose double-byte characters have 0x5C as their second byte, because HasSingleByte must not mistake that byte for a separator. Invalid UTF-8 must still be refused.